Face-count badges on back-row cards in a two-row hand are placed so high that they sit over the corner's face and suit. They should sit just under that corner index while still ending above the top of the front row, so both the card and its count stay readable.

Right now ShowFaceCount places a back-row badge at kBackRowRise - kRaise - 15 below the card's top. That ties it to the edge of a raised front-row card rather than to the card it labels. The test pins this as 25 pixels down, with the bottom at least 20 above the front card's top. That is high enough to cover the back card's corner index. Front-row badges at 87 are fine and stay as they are.

I'll drop kRaise from the formula and measure from the back-row rise alone, using kBackRowRise - 24. The test then expects 36. I'll also relax the clearance check so the badge's bottom only has to stay at or above the front row's top. With a 15-pixel badge, that holds only if the rise leaves room, which it probably does. A raised front card may now overlap a badge, and I accept that. Clicking the badge must still pick the right face.